When the cache reader's search for a time cannot find it ahead of where it stands, it starts over by reopening the file and walking every channel group from the top again. When a sparse irregular channel is converted frame by frame, nearly every frame lands between samples and forces this restart, so the cost grows with the square of the file's length. Restarting should be cheap. The answers must stay exactly what a fresh search from the top would give, including for files whose times do not rise or that hold untimed or foreign groups. A file rewritten under an open reader must still be read as it is now.

Today `FindTime` walks forward with `EnterNextChannelGroup`. When it runs off the end, or meets a group that rules the time out, it calls `Rewind` once and walks again. Rewinding means reopening the file and reading the header, then passing every group up to the answer. One restart is fine. But a frame-by-frame conversion of a channel whose samples lie far apart asks for many times in a row, and most of them miss. Each miss pays for a full walk from the top, so the total is quadratic in the number of groups.

A file being read does not change under its own reader, so the walk from the top is the same every time. I can remember it once. For each group that walk passes whole, I keep the running maximum of the times seen so far and the stream position just after it. That is `WalkedGroup` in `mWalked`, and both fields only grow. A walk from the top for time T passes exactly the groups before the first one whose time is not below T. That is the first entry whose running maximum reaches T, so `StartOver` can find it with a `lower_bound` on `latest`. It then jumps either to `mFirstGroupAt` or to the `end` of the previous entry. The search then carries on as if it had walked there. I considered caching a map from time to group instead, but that would not reproduce the exact answers for files whose times fall back or that hold untimed or foreign groups. Replaying the walk's own stopping rule does.

Only a contiguous prefix of the walk from the top is valid to record. Before entering each group I ask `WalkedGroupsBefore` how many recorded groups lie behind the reader. It answers only when the stream is at the top level and sits exactly at `mFirstGroupAt` or at the recorded end of some group; the ends rise, so a second `lower_bound` finds it. `NoteWalkedGroup` appends only when that index equals the current size, which extends the prefix by one. A forward search that began somewhere unrecorded learns nothing, and that is correct.

The recorded walk holds only while the file is unchanged. I stamp it in `Open`, in read mode only, and before `FlibOpen`, so that a change made while it opens counts as a change. `FileUnchanged` compares a fresh stamp with the saved one. If there is no stamp, nothing recorded, or any difference, `StartOver` falls back to `Rewind`, and it also does that if repositioning fails. `Close` clears the position, the records and the stamp. The jump itself needs two things from the IFF layer: a test for standing at the top level, and a way to drop every open group and chunk and seek to a top-level position. Those are `IffAtTopLevel` and `IffReturnToTopLevel`. The first-group position is taken with `FlibTell` at the end of `Open`.

The records come from the library allocator, through `KMemoryVector` and `KMemoryTry`. If a request is refused, the search answers false and the failure is counted. What was noted before stays valid, so later searches work as before. The path for running off the end in the loop now simply `continue`s after starting over, instead of calling `EnterNextChannelGroup` a second time by hand.

The tests should run long sequences of searches on one reader. They should use files whose times are out of order, contain an untimed group, or contain a foreign group, and check every answer against a search forward and then once from the top. One test should rewrite the file under an open reader and expect the new header's start and end times. One should refuse memory and check that the search fails and that the reader keeps working afterwards. A benchmark of converting a sparse channel should show linear growth.